Today, when a symbol is not already cached, a plain GET for it generates the SVG and then writes it into the project's build directory. If that write fails, the request returns a 500 error even though the symbol was generated fine. A read request should not change the project on disk. The project's symbol cache should be filled only by the kit cache's build, and a symbol generated on demand should simply be served.

Right now the `svg` handler first looks for a cached file under `cached_symbol_path`. It checks that the outline does not have more than `max_symbol_polygons` polygons. Then it calls `generate_svg` and opens a confined root at `PROJECT_DIR`. It uses `locate` with creation allowed and writes the text with `write_entry_atomically`. If anything goes wrong, it sends a plain-text 500 that names the path and `describe_outcome(code)`. This means a GET has a side effect, and a disk or permission problem hides a symbol we could have served. I'll drop the whole write step and return `symbol_response(generate_svg(...))` directly. The polygon check and its redirect to the empty symbol stay exactly as they are. I'm not keeping a best-effort write that ignores errors, because the point is that only the kit cache's build fills the cache. The doc comment on `cached_symbol_path` should say this. Some helpers, such as `open_confined_root`, `write_entry_atomically`, `encode_text` and possibly `locate`, may end up unused in this file. That needs a look, along with any imports.

Tests should check three things. First, an uncached symbol is returned with a 200 and no file appears under `build/svg/` for either the default 80×80 size or a size-specific directory. Second, an unwritable project directory no longer causes a 500. Third, symbols that are already cached are still served from the cache.